Loading a settings file that has one very large section is slow. The parser appends each line one at a time, so the section's storage keeps growing and copying its existing lines over and over, and with thousands of entries that cost adds up. Large sections should load without this repeated regrowth. Parsing results must stay exactly the same, and small files should see no change.

Right now SettingsDocument::Parse walks the decoded text line by line. It treats every CR and every LF as a line break. Each line after a header goes into the current Section's lines and first_line containers. Those containers only grow on demand, so a huge section is reallocated and its Line entries copied many times. Reserving for every section up front would waste memory on files with many small sections. Instead I count the CR and LF characters once to get an upper bound on the lines still to come, and decrement that count at the top of every loop iteration. When a section's lines reach kLargeSection, which is 1024, I reserve room for that many plus one plus whatever is left, once, on both containers.

A CRLF pair counts as two breaks, so the bound can overshoot. That only over-reserves, and a too-small reserve would be harmless anyway. The reserve happens only when the size equals the threshold exactly, so it fires once per section. Tests should check that a section well past 1024 entries, with mixed CRLF, LF and CR endings, parses to the same lines as before.